When a client process fails to start because something goes wrong in the child before the program is run, the host never learns why. Two such failures are the parent-death signal not being set up or the parent already being gone, and the status descriptor not being moved into place. The child just exits, and the host sees only that the client ended, with no start error text. Only an exec failure is reported, as "exec: " plus the error. Setup failures should also reach the host with their cause and be labelled as start failures, so they can be told apart from exec failures.

Today `ClientProcess::Start` forks and, in the child, sets `PR_SET_PDEATHSIG` and checks `getppid()`, resets the signal mask, moves the write end of the status pipe to descriptor 3 with `dup3` and `O_CLOEXEC`, closes everything from 4 up, and calls `execl`. Only the exec-failure path writes anything: a single errno into descriptor 3. The prctl/getppid path and the `dup3` path just call `_exit(1)`. The host then reads from the pipe, sees zero bytes, and probably treats the start as successful, later noticing only that the child died. The lost errno is the cause of the missing diagnosis.

I want one small `[[noreturn]]` helper, used only in the child, that writes a pair of ints (the failed step and errno) to a given descriptor and then calls `_exit(1)`. The pair needs a step code because the host must pick "exec: " or "start: " as the prefix. The helper has to keep `_exit` so the host's exit handlers, which would stop other clients, never run in the child. The write stays best effort, since the host learns of the end anyway. Two step constants are enough: `kStartExec` and `kStartSetUp`.

The target descriptor differs by path. Before the `dup3`, the pipe is still `execStatus[1]`, so both setup failures write there. That includes the case where `dup3` itself failed, because the original descriptor is still open. After the move, exec failure writes to 3. I capture errno inside the helper, before anything else runs. In the exec path `perror` comes first and could in principle disturb errno. The old code saved errno before `perror`, so I should check whether that ordering matters and keep the read right after `execl` if it does. In the prctl path, `semctl` runs before the report and can overwrite errno. When only `getppid` differs, errno may not be meaningful at all. That case still needs a look.

On the host side I read an `int[2]` instead of a single int. The check stays `got > 0`. A short read is unlikely with a pipe and a write this small, and the array starts at zero. Tests should pin down three things: an exec of a missing path yields "exec: " with the matching strerror, a forced setup failure yields "start: ", and a normal start reads zero bytes and succeeds.